Packing the selection into a built-in zip archive does file system work on the main thread. It picks a free archive name and reserves the file there before the packing task starts. On slow or remote folders this can freeze the UI. Name picking and reservation should happen off the main thread, like other file system access. Two packs started quickly one after the other must still get different archive names. A failed pack must remove only its own archive. If the pane goes away while the name is being reserved, nothing should crash.

Today packBuiltIn collects the selected names that sit directly in the pane's folder. It picks a base name: the single item plus ".zip", or a translated "Archiv.zip". It then calls uniqueUrl and ArchiveTools::reserveArchive synchronously. An error is reported through m_state.reportError and the method returns. Otherwise run() starts createZip with the reserved path. uniqueUrl probably probes the file system for existing names, and reserveArchive creates the placeholder file. Both block the main thread, which is the problem.

I want to move that step into FileSystemExecutor::instance().run, keyed on the folder, with this as context. The worker computes the unique name and reserves it. I'll use makeAtFreePath so that choosing a name and taking it happen together. If someone else creates the chosen name in between, another free name is probably tried. Doing only the reservation off-thread, with uniqueUrl left on the main thread, would still block and leave the race open. The result comes back as a MadeItem holding the path and an optional error. The failure message has to be built in the callback, because the archive name is only known there. The ordering promise matters: a second pack started at once must not grab the same name. Reserving inside the executor keeps that, as long as makeAtFreePath claims the file atomically. That is worth checking.

The continuation runs later, so the PaneModel reference can't be captured raw. I'll hold a QPointer and skip the packing if the pane is gone. Errors are still reported even then, since they go to m_state. Tests should check three things. Two back-to-back packs produce distinct archive names. A reservation error reports the right message and starts no packing. Destroying the pane before the callback runs neither crashes nor packs.